The test helper that temporarily sets an environment variable and restores it afterwards has a name that reads like a mechanism ("scoped") and not like the thing it holds: a variable given a value for a while. It also keeps its own copy of the variable's name, though its callers only ever pass fixed names. I want it named for what it is, its comment brought in line, and that copy dropped, with no change in how the variable is set and restored.

Today `ScopedEnv` takes a name and a value. When it is built, it checks `std::getenv` and records whether the variable existed and what its old value was, then calls `setenv` with overwrite. When it is destroyed, it either puts the old value back with `setenv` or, if there was none, calls `unsetenv`. Copying is deleted, so the object's life bounds the change. It is used as the `env_` member in `FreshSettings` for `XDG_CONFIG_HOME` and in `FreshRuntimeFolder` for `XDG_RUNTIME_DIR`. In both, `env_` is declared after `dir_`, so the variable is set once the temporary folder exists and restored before that folder goes away. A rename leaves that order as it is.

I am renaming the class to `EnvironmentValue`, rewording its comment, and updating both members. I am also storing the name as a plain `const char*` and not as a `std::string`. The two members pass string literals, which live for the whole program, so the copy does no work. Passing the pointer straight to `setenv` and `unsetenv` also drops the `.c_str()` calls. The cost is that the object now borrows the name. A caller who built the name from a temporary string would leave the destructor reading a dead pointer. I still need to search the project for any other users of the old name, update them, and check that each passes a name that outlives the object.

A test should pin down three things. The variable reads the new value while the object lives. A variable that was unset beforehand is unset again afterwards. A variable that was set beforehand gets its exact earlier value back.